When a saved process is replayed and one of its servers cannot be reached, the run stops saying the SQL Server database was not found. That misleads the user. The message should name the unreachable server and give the reason it could not connect.

Right now Replay::body walks Source and Target, calls m_host.SelectDatabase for each, and on any failure stops with "SQL Server database X not found." If the pane's server never answered, its database list is empty, so SelectDatabase fails and the user hears about a missing database. The real cause was the connection. LoadServer now records the connect failure per side, and the host can report it through ServerFailure(side). So, when SelectDatabase fails, I ask the host for that side's failure. If there is one, I stop with the server name from m_p.ServerName1 or ServerName2 and the failure text. If there is none, the existing database-not-found message is kept unchanged.

I am not adding a separate reachability check before the database step. The pane already tried the connection once, and a second attempt would cost another login timeout. The host interface needs ServerFailure, and the fake host in the tests needs it too. A test should pin down the exact message when the Target server is silent, and that the plain missing-database case still gives the old text.